After a loader event, the simulated drive needs to boot the way the real boot ROM does. It should try a download in the loader blocks first and the SPI image second. If neither holds anything, it should start its normal firmware. If a download is present but damaged, it should stay in the loader. Today the boot check only reports booted or not booted with a reason. A caller cannot tell "nothing there" apart from "something there but broken", so it cannot pick between these outcomes.

At present BootFromFlash fills a BootResult with booted, mode and a reason string. For SPI it returns whatever CheckSpi gives. For loader blocks it walks every channel, bank and block 0–3, and keeps a block's result only when that block booted or failed for some reason other than "no loader signature". After that, a SPI header whose byte sum is nonzero overrides the result with "SPI boot header checksum wrong". To tell "absent" from "damaged", a caller would have to match on reason text, which is fragile. So I'm adding a found field to BootResult and setting it where the knowledge actually lives. For SPI, found is true when it booted or when the reason is anything other than "no SPI tag". For loader blocks, found is true whenever a block result is kept. It is also true when the bad header checksum stops the boot.

The caller in SimDrive, a new StartFromFlash run after a pending boot, uses found to decide the outcome. It falls to SPI only when the blocks found nothing. It starts the configured flashFirmware only when SPI found nothing either. Otherwise it puts the drive in Loader, or SecuredLoader if the config says so. Tests should pin down four cases. Empty flash leads to the firmware. A corrupt loader block, or a bad SPI header checksum, keeps the drive in the loader and does not fall through to SPI. A tagged but damaged SPI image leaves the drive in the loader.